When a SQL parse error is raised, the statement text is scanned three times just to get the row, the column and the line of the error's position. It is a small but pointless cost on every error, and it is the same work each time. The error should be built from a single position lookup, and its reported location and line text should stay the same.

Today the ESqlParser constructor passes SqlTextPosition(Text, Pos).Row, then .Column, then .Line to EQrnCompilerError. Each of those calls walks the u16 text and builds a UTF-8 copy of the line, so we do the work three times and throw most of it away. The fix is to compute the position once. A member initializer can't hold a local, so I'll keep the public (Code, Args, Text, Pos) signature. It will delegate to a private constructor that takes a TSqlTextPosition by value, and that one can std::move the Line into the base. Callers such as EQrnSqlUnexpectedToken keep calling the same public signature, so they don't need to change.

Because the inline delegating constructor names TSqlTextPosition and SqlTextPosition, both have to be declared above the class in the header. Right now they sit at the bottom, so I'll move them up and add a one-line comment on the Pos convention. A test should check that an error at a position on a later line still reports the same row, column and line text. It should also cover a position on the first line, and text containing non-ASCII characters to exercise the UTF-8 conversion.